The CAN master interface still carries more than a run needs: a reader for the block-transfer setting, a setter for "a module has answered", and the master window's load, unload and show operations. The interface should stay narrow, the window should be a concern of its own, and the boot-up flag should belong to the master alone. The startup tests must keep checking that block transfer is set correctly in manual and update mode.

Today the startup tests check block transfer through can.g_blockTransferEnable(), a virtual on CanMaster. The fake only forwards it to its fallback or returns its own blockTransfer. The goal is for the run to only set that setting, so the getter is leaving the interface. The real frmCANopen keeps a plain non-virtual g_blockTransferEnable(). With the getter gone, the fake has to record every set_g_blockTransferEnable(on) in blockTransfer, even when a fallback exists, and forward it as well. The tests can then read can.blockTransfer directly.

I could keep a test-only getter on the fake. Reading the field is simpler, and the fake's comment already says the block-transfer setting is always kept there. In this file, manual mode should leave can.blockTransfer true and update mode should leave it false. Other tests move in step: the run test reads master.blockTransfer. The bus-setup tests read frmCANopen::instance().g_bootupReceived() in place of the removed modGlobal::g_bootupReceived.